The CSV export tests repeat themselves. One test drives an export into a folder that does not exist and checks that the failure is reported in a message box and that nothing is opened. A second test drives the same failed export only to check which folder the next save dialog starts in. The table of cases where nothing is written spreads each row over eight lines with the prompt texts pasted in again and again. I want the failed-export checks to live in one test and the table to be compact and readable, with no loss of coverage.

Two tests in the CSV export suite set up the same failed write today. `TheNextSaveDialogOpensInTheListsFolderNotTheProcessOne` fills one row and answers Yes by default. It points the chooser at `gone/out.csv` and expects `CsvExportOutcome::Failed`. It then exports twice into the real folder and checks where the dialog starts. `AFileThatCannotBeWrittenIsReportedAndNotOpened` repeats that first failed export with `QueueAnswer(true)`. It then asserts two boxes, that the second box's text starts with "The file could not be written:" and names the path, and that the launcher opened nothing. The second test's whole setup is a prefix of the first.

I plan to fold the report checks into the folder test, right after the failed export and before the chooser is pointed at `out.csv`. At that moment the boxes hold exactly the Yes/No question and the error box, so `ASSERT_EQ(boxes_.Boxes().size(), 2u)` holds just as it does in the standalone test. The check that `launcher_.opened` is empty has to come there too, because the later successful exports call the launcher. I will add a stream message saying that a file not written is not opened, so a failure explains itself. The test gets a name that states both behaviours: a failed file is reported and the next dialog opens in the list's folder.

One difference needs care. The removed test queued a single Yes, while the folder test uses `SetDefaultAnswer(true)`. The default answer covers the question in the first export and also the questions in the two later exports, so it is the right fixture for the merged test. The failed export sees Yes either way, so the report assertions mean the same thing. I could instead keep two tests and share a setup helper. But the helper would be all of one test's body, and that adds indirection without separating anything.

In `NothingIsWrittenOrStartedUnlessTheUserGoesThrough`, the rows for "empty list", "answered No" and "dialog cancelled" are each spread over eight lines. The "Do you want current-data expert?" text appears twice and "There is no HbA1c data to expert." once. I will name the two texts once at the top of the test, as `ask` and `none`, and put each case on one line like the "blocked" row already is. The spelling "expert" in these strings looks odd, but the test compares exact texts and must keep them as they are.

No production code changes for this. I will check that removing the separate test leaves nothing orphaned, such as a helper used only there. Other suites in the project are being trimmed and reorganised in the same pass, but they do not affect this file.

What the merged test must still pin down: the failed export returns `Failed`. Exactly two boxes exist at that point. The second box starts with the could-not-be-written prefix and contains the chosen path. Nothing is launched for the failed file. After that, the two exports into the real folder return `Launched` and the dialog starts in the list's folder rather than the process's current directory. The table test keeps its final checks that nothing was opened and the directory stays empty.